A game archive can be damaged so that its first four bytes claim an index longer than the file itself. The game should refuse to start from such an archive. It should exit with status 1, print the same "missing or unreadable" message on stderr that it prints when there is no archive, and write no log file. It should read nothing from the damaged index.

The start-failure tests already cover archives that are absent or otherwise unusable. There is no case for an archive whose leading length field points beyond the end of the file. The reader probably trusts that header and tries to read or allocate an index of that size. It should instead treat the whole archive as unreadable. I want the outcome to match the existing "no archive" path, with the same error text and exit code, so users see one consistent message and not a crash or a partial load. The reader code still needs a look to confirm where the index length is checked against the file size.

The test starts from the real play.vor fixture, overwrites its first four bytes with 0xFF, and writes the result as data.vor into a temporary folder. It then runs the game with errors captured. It checks exit code 1 within 60 seconds and an exact stderr line naming the canonical game path plus "/data.vor". It also checks that no log.txt appears in the save folder, which shows the failure happens before any logging starts.